A trade list file with an AssetId column accepts a negative id such as "-5" without complaint. The row then carries a positive symbol number, so its id is passed over in favour of the row's name, and nothing says the line was bad. A negative AssetId should be named as out of range and the line dropped, like other unreadable values. Non-numeric ids such as "7x" should keep their present "is not a whole number" message.

AssetIdFault turns an AssetId field into a symbol number by negating the parsed whole number, with 0 standing for an empty field. Today the only range check rejects INT32_MIN, because its negative does not fit in 32 bits. Any other negative id slips through and becomes a positive symbol number. The comment I am adding says a number below 0 reads as a symbol number and is passed over for the row's name, so a line like "BBB,...,-5" quietly uses the name instead of an id and is never reported. Tightening the check to reject any id below 0 fixes this, and it also covers INT32_MIN, so the special case can go. I am keeping the message "out of range" rather than adding a new one, because a negative whole number is well formed, just outside what an id may be. Zero stays allowed and still gives 0, the same as an empty field. Parse errors still come from NumberTextFault, so "7x" is reported as before.

The test LinesThatCannotBeReadAreNamedAndNotUsed needs AssetId added to the end of its trades heading so the new rows can reach that column. The earlier rows leave the extra field empty, so they should not be affected. Two new cases pin the behaviour down. "7x" should give "AssetId \"7x\" is not a whole number", and "-5" should give "AssetId \"-5\" is out of range". Each row is read through the same heading, damaged line, blank line and good row as the other cases.